Identifiers such as table or column names are placed into generated query text as-is, even when they contain spaces, punctuation, or the quote character itself. The generated text then breaks or is misparsed. Names that need it should be quoted correctly for the target dialect, and plain names should stay readable.

The helpers here, such as vqbTypeFromString, do name lookups but nothing that checks or escapes an identifier, so any name goes into the output verbatim. I want two small pieces. The first is a predicate for whether a name is a plain identifier: a letter or underscore first, then only alphanumerics or underscores. I cast to unsigned char before calling isalpha and isalnum so high-bit bytes stay defined, and I need <cctype> for those. The second is a quoter that takes the dialect's quote string, wraps the name in its first character, and doubles every embedded instance of that character. That covers both backtick and double-quote dialects without hardcoding either. A null or empty quote returns the name unchanged.

Callers that build queries still need a look so they quote when the predicate fails. Tests should cover the empty string, a leading digit, a non-ASCII byte, an embedded quote being doubled, and a null quote.